During live stacking, each calibrated frame is written into temporary float planes and then copied plane by plane into the stacking session's buffer. That is an extra full-frame copy on the worker for every frame. Calibration should write straight into the buffer the stacker reads, with no intermediate copy.

Today the calibrate lambda in CalibrationSession::stack_calibration receives a PlaneBuffer. It makes a local FloatPlanes, runs calibrate into it, shapes the PlaneBuffer to the same width, height and channels, and memcpy's each plane across. Besides the copy, there is an extra failure path when the shape call returns false. The command-line stack path already calibrates into FloatPlanes and hands the engine a PlaneFrame through a local view_of helper. So the simplest fix is to make the StackCalibration callback take FloatPlanes& and have StackSession keep a FloatPlanes calibrated_. The lambda then passes out straight to calibrate and keeps only the dark_applied/flat_applied check and the dark_scale assignment.

The session still needs a PlaneFrame to feed the engine. I'll move view_of onto FloatPlanes as a view() member so both callers share it, and drop the anonymous-namespace copy. The session header then includes calibration.h in place of plane_frame.h. The test Gate and the set_calibration lambdas in the tests have to take FloatPlanes&. I'll also check that the session's worker reads calibrated_ through view(). A test should pin down that a calibrated frame stacks with the same values and dark_scale as before, and that returning false still stacks the raw frame.